The cyclic tetrad finder has no test for a G-quadruplex whose outer layer is more than four bases. In the telomeric structure 2hy9, the outer layer holds a thymine next to its four guanines. The ring of four guanines should still be reported as a tetrad, with a non-negative planarity value, and this needs to be pinned down.

The existing tests in this fixture cover simple quadruplexes and the multiplet pairing links. They do not cover a multiplet whose residue set is larger than the four-membered ring that forms the tetrad. In 2hy9 the outer layer has five nucleotides, the four guanines plus a thymine. The finder has to pick out the cyclic subset from that larger layer and not skip the whole multiplet. I am adding a case that loads 2hy9.cif and sets Gvars.experimental to 1, as the multiplet path probably requires. It then runs find_multiplets followed by find_cyclic_tetrads.

The test should pin down that exactly three tetrads are found. The third, which comes from the larger layer, should hold residues 4, 10, 18 and 22 once sorted. I sort because the order of the ring is not the point. Every tetrad's value, its planarity measure, must also be at least zero. Since tetrads are 1-indexed, I assert the count before indexing tetrads[3].